The database layer opens, creates and closes connections by passing bare integers: 1 means create if missing, 2 means close, and 3 means open an existing file. Callers cannot tell what each number does, and a wrong value still compiles. The product-name identity header and the printf-style string helper also live in places that tie the database code to the app layer and to SQL text. The goal is that every call site states plainly which kind of open it wants, and that the database files code depends only on shared, general-purpose headers. The dialog text users see must stay exactly as it is.

Today `open_current_database` takes an `int mode` and branches on `mode == 1` to choose its failure message. If the open failed and nothing was created, it says "%s is not a %s database file". If a create was attempted, it says "Failed to create file %s as a %s database". Any other mode gets "Unable to open the last used database file <%s>". `close_current_database` calls `open_database({}, 2, nullptr, Connection::Main)`, `open_database_command` passes 3, and `create_database` passes 1. Nothing enforces these meanings. The backup code also closes its connection with 2 and opens its backup target with 1. All of this is magic numbers that only make sense if you remember the lower-level `open_database` contract.

The fix I want is a scoped enumeration, `OpenMode`, with `CreateIfMissing`, `Close` and `Open`, declared next to `open_database`. Both `open_database` and `open_current_database` take it instead of `int`. I prefer a scoped enum to named integer constants. Constants would still let any int through, while an `enum class` makes every old literal call a compile error, so no call site gets missed. I also keep the existing function names, so only the parameter type changes for callers.

While I'm touching these lines, I'm moving the identity include from `app/identity.h` to `common/identity.h`. That means `app::kProductName` becomes `common::kProductName`. I'm also replacing `sqlFormat` with `common::stringPrintf`. The database layer should not reach up into the app layer for a product name. A general printf-style formatter used for dialog text and file names doesn't belong under a SQL-named helper either. The formatted strings and their arguments stay identical, so the message boxes read the same. The `const char* product` local keeps its role as the product-name argument.

The branch logic stays equivalent. `CreateIfMissing` without `created` gives the "not a database file" text. `CreateIfMissing` with `created` set gives the "failed to create" text. Everything else, in practice `Open`, gives "unable to open the last used". I need to check that `Close` can never reach this failure path. Here `open_current_database` is only called with `Open` or `CreateIfMissing`, but the fallthrough means any non-create mode gets the "last used" message, just as before. After a failure it still calls `close_current_database` and returns false.

Other places have to follow. The backup module needs the same include swap, `OpenMode::Close` in `closeBackupConnection`, and `OpenMode::CreateIfMissing` for the backup target. Its log and history stamps and backup file names move to `common::stringPrintf`. The schema module's CREATE TABLE builders use the same formatter, so they switch too. The declaration of `open_database` and the underlying switch on mode in the connection code must take the enum, and I should check there for any other numeric comparisons. `common::stringPrintf` must exist with printf semantics, and `%02d` padding has to keep working for backup names.

Tests should pin the observable behaviour through the new signature. A garbage file opened with `CreateIfMissing` must produce "<path> is not a Corvane database file" with caption "Corvane". Opening it with `Open` must produce the "Unable to open the last used database file <path>" text. The database must stay closed, and the settings file must not record the bad path. A fresh path with `CreateIfMissing` must succeed, show "good.db", and store the path under Init/DatabaseFile. The confirm-before-reconnect prompt text must also stay unchanged.